A Noto Sans CJK face is cut into sixteen-character slices for the web page, but it gets a slice for any character at all. That includes ones the face is not meant to draw, such as kana in the Chinese faces or Han in the Korean face. A Korean greeting's Hanja should come from the traditional Chinese face. Each CJK face should be asked only for what belongs to it, so no stray slices are made or loaded.

Today `SliceOf` answers `Hex(c >> 4)` for every character of a `BySixteen` face, whatever the character is. So `FaceSet::SlotFor` goes on to locate and load a slice for anything routed to a CJK face. I want each CJK face to own a set: the CJK symbols and punctuation (0x3000–0x303F) and the full-width forms (0xFF00–0xFFEF) in all four faces. On top of that comes the letters of its own language. The Japanese face gets Han plus kana (0x3040–0x30FF, 0x31F0–0x31FF). The Korean face gets Hangul syllables, jamo and compatibility jamo, but no Han, because a Korean greeting's Hanja goes to the traditional Chinese face. The Chinese faces get Han plus bopomofo (0x3100–0x312F, 0x31A0–0x31BF). Han here means the Unified Ideographs and the compatibility forms. I tell the faces apart by " KR " and " JP " in the face name from `GreetingFaces()`. SC and TC then fall through to bopomofo. The Korean test must come before the Han test so that Han is rejected there.

I put the check in `SliceOf` rather than in `SlotFor` alone. The slice name is the one place that both the face set and the page's slice files are probably keyed on, so an empty string is a single clear "not this face" answer. The header comment should say so. `SlotFor` returns -1 on an empty slice, and its callers' handling of -1 still needs a look. Since each face maps characters to its region's forms, the CJK entries can drop their language tags. The `ByScriptAndBlock` and `Whole` cases stay as they are. Tests should pin down several cases: U+4E00 is empty in the KR face but "4e0" in JP, SC and TC. Kana is empty in SC, and Hangul is empty in JP. U+3000 and U+FF01 give slices in all four faces. `SlotFor` gives -1 for a rejected character.